The sandbox that stands in for the school's local data service and the regional server can only misbehave in a few fixed ways: never replying, answering 500 with HTML, or dropping a reply halfway. That leaves client behaviour untested in several cases. A normal reply cannot carry another HTTP status, an upload cannot be redirected, a reply cannot trickle in slowly, and the server cannot read an upload slowly. I want the sandbox, both in tests and from its command line, to produce these conditions. Then we can check that the client never treats a redirected or failed upload as success, and that its transfer-rate floor behaves correctly.

Today the request handler reads the whole body, and the reader callback always returns true. It then picks a reply: a fault when the request is `faulty`, otherwise `serveLocal` or `serveRegional` with their usual status. The one fault that shapes delivery is `dropMidReply`. It moves the body into a shared string, installs a content provider that writes half and stops, and sets `reply.status` to -1 so the normal send path is skipped. Nothing lets a good body go out with a different status, nothing answers with a `Location`, and there is no way to slow the transfer in either direction.

The client tests I need are these. First, table replies with statuses like 201, 404, 500 and 503, so the client judges the status as well as the JSON. Second, uploads met by 301, 302 or 303, which must fail with the redirect's text even though the target answers a GET with success, and by 307 or 308, which must carry the table on. Third, a rate floor that ends a trickle but lets a steady slow link finish. Each of these needs a sandbox fault.

For the status, I serve the usual reply and then overwrite its status. The body stays realistic that way, and one field covers every code. A redirect goes in front of serving. Its `Location` is `redirectTo` when that is set, and otherwise the same target under a fixed `/moved` prefix. Routing then strips that prefix, so the followed request is served like the original. I still need to check how `faultPath` matching treats the prefixed path, so that the redirect does not loop. For a drip, I copy the `dropMidReply` pattern: a shared body, a content provider and the -1 sentinel. Each call waits `dripEvery` through `hold` with the generation `seen` and then writes at most `dripBytes`. `hold` probably returns false when the scenario changes, and the provider returns false in that case, so a test that changes the scenario is not stuck behind a long drip. For slow reading, a `/behaviour/sip` path makes the reader callback pause after each piece, for the time in `ms` (default 100). It captures the generation at arrival under the mutex so that a change of scenario also ends the read. The behaviour endpoint gets a matching `sip` reply so the request gets a verdict.

On edge cases: `dripBytes` is clamped to at least 1. Each write is capped by both `length` and the piece size. An unparseable `ms` becomes 0 through `atoll`, which turns the pause off. Reading with no pause keeps the old unconditional true. `redirectStatus` of 0 means no redirect, and `replyStatus` of 0 leaves the status alone.

Other parts need updates too. `Scenario` needs the new fields. The command-line tool needs options for reply status, redirect, redirect target, drip interval and drip size, with a range check on the status (100–599) and on the redirect (300–399). A redirect target without a redirect status must be rejected. The tests should pin the status cases in the table-reply test, the five redirect codes with whether the table reached the server, and the rate-floor pair of a trickle and a steady slow link.